When the number of lessons per day is lowered, the confirmation says grid lessons "after the N-th lesson" will be deleted. That is awkward and leaves the user to work out which rows go. The question should name the exact lesson numbers being dropped, singular or range.

Right now the settings page builds the question inline in wireControls, from `lessons` and `lost` only: "уроки, стоящие после %1-го урока". The hand-written "-го" suffix and the "after" phrasing never say which rows disappear, and the question never uses the current count, `st.max_ur`. I'll move the wording into a small free function next to gridLessonsBeyond, taking the target count, the current count and the lost total. It names the rows directly: "с номером 7" when exactly one row goes (to + 1 == from), otherwise "с номерами 7–16" with an en dash. It keeps "\r" as the separator, as the old text did. The prompt is only asked when lost > 0 and the count is going down, so the from ≤ to case needs no handling.

In the test, lessonCountBackAndForth drops from 7 to 6, so the captured question must use the singular form. That capture compares against "\n", as the old expectation did, so the dialog path probably turns "\r" into a newline. I'll also call the function directly with 6, 16, 3 to pin the range wording and the raw "\r".